The loopback HTTP server used in the tests has two gaps. It keeps only the method, target and body of each request, so a test cannot check which headers the client sent, for example whether a key or token was sent to a given origin. It also always sends a response as fast as the client reads it, so a test cannot simulate a server that sends a body very slowly. The server should record every request header under a lower-case name, and a response should be able to send its body one byte at a set interval in milliseconds.

Right now onReadyRead splits the header block into lines and, for each line, looks only for content-length; it keeps nothing else. The Request it builds holds the method, the target and the body. Sending is driven by bytesWritten: answer connects that signal to writeMore and calls writeMore once, and writeMore then writes pieces of up to pieceSize in a loop until it reaches the limit. Neither path lets a test see headers or control the pace of the body.

For headers I will fill a QHash as I go through the lines, keyed by the trimmed, lower-cased name, with the trimmed value. Lines without a colon, or with the colon first, are skipped, which matches the colon > 0 check the code uses today. The content-length parse stays as it is, inside the same loop. Repeated headers overwrite one another in the hash. That is good enough for tests that ask whether a header is present and what it holds. The Request struct needs the new headers member, documented as lower-case names. Because the struct is aggregate-initialized, anywhere else that builds one with brace syntax should still compile, but that needs a look.

Drip mode gets a new Answer field, dripIntervalMs. When it is positive I will not hook bytesWritten, because that would bring back full speed. Instead answer makes a QTimer parented to the socket, so the timer dies with the socket, and each timeout calls writeMore. Inside writeMore, a positive interval caps the piece size at one byte and ends the loop after one write, so each tick sends one byte. The timer stops once stream->done is set, which happens either when the stream finishes or when the disconnected handler marks it abandoned. I connect the disconnect handler before either branch so both modes still count abandoned streams. Chunk framing keeps going through the same writeMore path, so the timer sends it as well, so a long response in drip mode takes a long time.

Tests should check that a client's Authorization or key header shows up under its lower-case name, and that a request sent to a different host carries neither. For drip mode, a client with a stall or total-time limit should give up while the server is still sending, and the server's abandoned-stream count should go up.